When a GET is redirected and the new address answers with something that is not HTTP, the client does not report -1 the way it does when the first address sends such a reply. Both cases should give -1 and leave the caller's body untouched.

Today IsNotHttpReply treats CURLE_WEIRD_SERVER_REPLY as a non-HTTP reply. It treats CURLE_UNSUPPORTED_PROTOCOL that way only when ResponseCode(transfer) is 0. libcurl returns that same code both for a redirect to a refused scheme and, probably, for a reply that is not HTTP. After a 302 the response code is probably already set from the redirect, so a non-HTTP reply from the new address fails the zero check and is classified as something else. Dropping the zero check would misclassify the refused-scheme redirect.

What separates the two cases is whether a request actually went out and got no status line back. A refused scheme never connects. I will set a flag in OnConnected and clear it in OnHeader when a line starting with "HTTP/" arrives, then accept CURLE_UNSUPPORTED_PROTOCOL when the code is 0 or the flag is still set. The test should add a "/moved" path that sends 302 with a Location of /banner, and expect -1 with the body still equal to kMarker. The existing refused-scheme behaviour still needs a look to confirm it is unchanged.